The dispatcher is taking over PMS requests, server-id waiting, communication handlers and device restarts. To do that it has to reach several of the instance's stores and peers: the in-house state, the wakeup calls, the generic store and the PMS link. It also needs a communication thread for its handlers and must be able to start a handful of instance tasks. The instance interface offers none of this today. It should, without breaking the existing instances or the recording fake used by tests.

The interface today covers the scheduler, config, posting target, marked flags and removing an automate's requests from PMS clients. The dispatcher is gaining several things: SendPacket, which throws when there is no document or PMS link; device handlers with a communication thread that it stops on shutdown; and a real RestartDevice. All of these need more from the instance than it exposes. I'll add getters for TSQLInhouseState, TSQLWakeupCalls, TSQLGeneric and TPmsLink. I'll add a factory returning a unique_ptr to a TCommunicationThread built for a given TDispatcher. I'll also add hooks for the "_start_messages" task, the "_restart_dev_" task with its device number, DailyBackup, and sending a trigger to every registered device's connector.

I'm making these virtual with defaults (null, empty body, false) rather than pure. That way the existing instance and the test fake keep compiling, and "null while the instance has none" describes a real state, not a failure. The dispatcher therefore has to check every pointer; a null PMS link in SendPacket is one of the cases that throws. Returning the thread as a unique_ptr makes ownership clear, since the dispatcher resets it only when Stop succeeds. I need the device_handler header for TCommunicationThread, plus forward declarations for the rest. Tests should pin down that a fake left at the defaults gives a clean no-op: no communication thread, and SendTriggerToAll returns false.